Residual sections that fail the univariate test cannot be processed yet. When a model has a structured residual, such as a direct product of spatial or autoregressive structures, or a multivariate residual, the record working-variables step stops with a "not yet" fault. Those models therefore cannot iterate. I want these sections handled on a block path. It should build the record-by-effect rows, form the residual parameters' working variables per block and accumulate the block's cross products with rows of R^-1. Multivariate sections with missing-trait patterns may stay unsupported for now, but that limit should be stated plainly.

Right now the header states that the block path for multivariate and structured residual sections is not built. `univariate_section` refuses such sections with kFaultOtherPathNotYet and nothing else handles them. The header carries only the univariate entry point and its `SectionArgs`. The iteration therefore has nowhere to send a section whose R is more than a scaled identity or a known diagonal.

I will add two entry points. The first, `w6vwvz`, builds one row of the record list. It walks the design entries (x, e) of the record that starts at p, follows row e of the effect-space list `cnv`, and adds x·w into column k through `w6vwvs`. The caller makes room for nwv cells beforehand. The function itself faults with kFaultGrowth if the in-use count reaches the store size, and with kFaultTable on bad indices. The second is `block_section` with a `BlockSectionArgs` struct. I use a separate struct, not an extension of `SectionArgs`, because the block path needs things the univariate one does not: the record list and pointers to its in-use and allocated counts, the structure range f0..f0+nspat-1, gamma(p_s), a pattern count, and a `last_block` flag. The flag lets the caller leave out the final partial block, as the iteration's rule requires. The struct also uses `Structures` and `XdwList`, so the header now includes working_variables.h. `block_section` resets the record list for each section so that row j is the section's record j.

The rows of R^-1 come from the direct product of the structures' inverse forms, with the last structure varying fastest, divided by the section scale. The first structure's order may be replaced by the block's count of its levels. To support that I plan a helper in the source file that takes its scratch once per section. Multivariate sections with missing-trait patterns need residual-inverse blocks per pattern. That is a separate task, so a positive `patterns` is refused for now, and the header comment says so.

Some related fixes go in alongside. In `w6vwvc` the upper bound `e < offset` skips the last row, so it becomes `e <= offset`. The iteration's integer reserve has to grow to cover the new scratch. `IntCarver::take` should report a shortfall through `fits()` rather than overrun the buffer. Score work sizes should count only the G structures, because residual structures are now scored record by record.

For tests, I want a small section with an AR1 residual whose cross products and working variables match a dense computation of R^-1. I also want a case with the final partial block excluded and one with it included, a record list that overflows and gives kFaultGrowth, and a multivariate section with patterns that still faults cleanly.